Today a program stopped from outside cleans up only when the stop signal is SIGINT, SIGTERM, SIGHUP or SIGQUIT. Batch systems often warn a job with SIGUSR1 or SIGUSR2, enforce a CPU limit with SIGXCPU, or stop it through `timeout -s ALRM` or a real-time signal. Any of these ends the program with no handler run, so the external program keeps running and half-written files are left behind. Every catchable signal whose default action ends the process should count as a stop. Faults, profiling and debugging signals, and the pipe/file-size signals that output handling already deals with, should stay excluded.

Right now stop_set() builds a mask from four fixed signals, and install_stop_handlers() loops over the same four in a literal initializer list. So the list is written out twice. Any other signal whose default is termination, such as SIGUSR1, SIGXCPU, SIGALRM or a real-time signal, kills the process without the cleanup path, and StopSignalBlock does not block those on worker threads either. The fix is to widen the set and to have one source of truth for it.

I'll move the fixed signals into a constexpr array, c_fixedStopSignals, with a comment explaining each exclusion. SIGPROF, SIGVTALRM and SIGTRAP stay out because profilers and debuggers rely on them. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGABRT stay out because they come from inside a broken process, where cleanup is not trustworthy. SIGPIPE and SIGXFSZ stay out because StandardOutput ignores them and reports the failed write instead. SIGKILL and SIGSTOP cannot be caught. SIGPOLL and SIGIO are one signal, so I list it once. SIGRTMIN and SIGRTMAX are runtime values: the C library reserves the real-time signals below SIGRTMIN for itself. They therefore can't go in a constexpr array, and stop_set() adds them in a loop.

install_stop_handlers() then takes the set once and walks signal numbers 1..SIGRTMAX, installing a handler only where sigismember returns 1. That keeps the handler list identical to the mask by construction, and the same set doubles as sa_mask, so a second stop still waits for the first one. The rule that a signal ignored at startup stays ignored still applies to every member. That matters now that a parent may ignore, say, SIGUSR1. The final unblock uses the same set.

The header comments need to list the new membership. Tests should check that StopSignalBlock blocks exactly the listed signals, real-time ones included, and nothing else such as SIGPROF, SIGSEGV, SIGPIPE or SIGCHLD. A shared test list fits this, separate from the implementation so the two check each other. The child-shell check on inherited masks should widen from signals 1–31 to the real-time range too. End-to-end cases should stop a run with SIGUSR1, SIGXCPU, SIGUSR2, SIGALRM and a real-time signal. They should also confirm that a lower-numbered signal the parent ignored really stays ignored.